The lenient number reader silently reads a prefix when a separator sits between digits. It reads '2067,63' as 2067 and '1.2.3' as 1.2, and it cannot handle full-width digits or full stops typed with a Chinese input method. It should read full-width forms as their ASCII equivalents and report a type mismatch when a separator is followed by more digits. That way users see an error instead of a wrong measurement.

Today LenientNumber is documented to fail only with Overflow, and the fuzz harness for it asserts that TypeMismatch never occurs. The compute-outcome checker likewise insists that any conversion failure is Overflow when the missing box is not the arc. Once the reader refuses a number that stops at a full stop, comma or locale separator with a digit after it, both assertions become wrong. Dropping the fuzz check entirely would let a mismatch appear on arbitrary text unnoticed. Instead I keep a necessary condition: a TypeMismatch is only allowed when the text contains some separator. That means the ASCII '.' and ',', the full-width full stop, ideographic full stop and full-width comma, or the locale's decimal or non-empty thousands separator. I check the raw text for all of these, because the full-width forms are converted only inside the reader.

The condition is deliberately loose. It does not verify that a digit follows, which keeps the helper simple and avoids duplicating the parser. The strtod agreement helper has to see text with ASCII forms too, and the overflow-only assertion in the outcome checker goes away. The parameterised compute tests should pin full-width digits and separators between digits being refused.